The plain table-file reader carries its own private copy of the rule for reading a row's No: an optionally signed decimal integer that fits 32 bits. The table model has the same rule for edited text. Two copies can drift apart, so a file could load a No that typing would refuse, or the reverse. Loading should follow exactly the table's own rule.

Today PlainRowBatch::take reads the first token of a row with a file-local parseNo. That function takes a byte pointer and a length, counts up as a positive number, rejects anything above the 32-bit maximum plus one, and negates at the end. ReadingTable::parseNo does the same job on a QStringView but counts down as a negative number so that the smallest value fits. As far as I can tell they agree today, but keeping two copies invites drift. I will not turn each token into a QString and call the QStringView overload, because take runs for every row and that would allocate per row. Instead the shared digit loop becomes a template over the character type in the table's source, with a QLatin1String overload of parseNo declared in the header, which also needs the QLatin1String include. The reader then calls that overload, and its local copy goes away. That also lets the two adjacent anonymous namespaces in this file merge into one.

Bytes above 127 are negative as a signed char, so they fall below '0' and are still rejected. Tests should cover the same inputs through both overloads: a lone sign, empty input, a letter inside the digits, the 32-bit minimum accepted, and one past the maximum refused.